In the text field, a double tap does not select the word under the finger, and a long press does not bring up the edit menu. A tap only focuses the field or moves the caret. The field should offer the same word selection and menu the text view offers, so that editing works the same in both.

Right now UITextField::endTrackingWithTouch makes the field first responder on the first tap and returns. Once the field is first responder, a tap only places the caret at the touched index. The word-finding loop lives inline in performAction for kUIActionSelect. It walks back from the caret to the previous space and forward to the next one. I want a double tap to run that select and a long press to show the menu. I also want the text view's "Select" to find words the same way. So I am moving the loop into a shared helper in uicontrol_drawing, declared in this header, which is why it now needs NSString.h for NSRange. I am not writing a second copy of the loop in the text view.

Inside the helper I clamp the index to text.size(), because a stale caret past the end would otherwise index out of range. Empty text and an index that sits on a space right after another space both give a zero-length range. For the tracking side, I record the touch-down time in beginTrackingWithTouch and compare the elapsed time against kUILongPressDefaultDuration. After a double tap or a long press, I show the menu over the union of the caret rects at the ends of the selection. Tests should cover the helper at the start, at the end, and between words, and should check that a plain tap still only moves the caret.